UTF-8 handling is duplicated. The Windows-1252 conversion code has its own encoder, decoder and character counter, and the keystroke script code has a second decoder. The two decoders disagree. The keystroke one rejects overlong forms, surrogates and values above U+10FFFF. The conversion one accepts all of them, so malformed text can be turned into Windows-1252 bytes without any error. Character counting is also used by code that has nothing to do with Windows-1252. I want one shared, strict set of UTF-8 helpers that every caller uses, so all parts of the program validate text the same way.

The Windows-1252 file keeps three UTF-8 helpers, two of them private in its anonymous namespace. `appendUtf8` writes one, two or three bytes and has no four-byte branch. `decodeAt` reads one sequence at an index and advances it. It checks the lead byte, the length against the buffer and the continuation bytes, but it never rejects overlong encodings, surrogates or values above 0x10FFFF. `characterCount` is public and counts the bytes that are not continuation bytes. In the keystroke code, `utf8SequenceLength` repeats the same decoding and adds the strict checks through a table of the smallest value for each length. So there are two decoders with different rules. A string like an overlong two-byte NUL is refused by one and quietly accepted by `toWindows1252` through the other.

I plan to put `decodeUtf8`, `appendUtf8` and `characterCount` in one header, shell/Utf8.h, and have both files use it. `decodeUtf8` should take the text and a position by reference, and advance the position past a valid sequence. With that shape, `utf8SequenceLength` becomes a call starting at position 0 that returns the advanced position or 0, and `toWindows1252` keeps its loop as it is. The shared decoder has to include the overlong, surrogate and range checks, or the keystroke code would lose them. The shared `appendUtf8` should also handle four-byte output so it is correct for general callers. `fromWindows1252` only feeds it code points from the 1252 table, so it keeps working either way.

Other code changes too. `characterCount` probably needs to come out of the Windows-1252 header. The file that included store/Windows1252.h only for counting should include the new header instead. Any other callers of `characterCount` still need a look.

There is one behaviour change to accept. `toWindows1252` will now return nothing for overlong or surrogate input that it used to convert. Tests should cover these cases:
- an overlong sequence, a surrogate and a truncated sequence each make `toWindows1252` fail;
- ordinary accented text and the euro sign still round-trip through `fromWindows1252`;
- `utf8SequenceLength` still returns 1 for ASCII, the full length for valid multibyte sequences and 0 for bad ones;
- `characterCount` counts multibyte characters once each.